A fresh user folder drops the player straight onto the title screen without ever asking for a name. The game should first ask for the player's first name and carry that name into the game report. The start-up test must keep passing once that window appears.

Today the start-up test asserts that the first frame's dirty rectangles are non-empty and that every one of them equals the full screen, {0, 0, 800, 600}. Once a fresh user folder opens the first-name window (WYourName) on top of the title, the first frame also carries that window's own rectangle. The check that every rectangle is the full screen then fails, even though the frame still repaints everything.

I could hard-code the window's rectangle, but that ties the test to layout. Instead I am loosening the check. At least one rectangle must be the full screen, found with std::find over LastRects(). Every rectangle must lie within 0..800 and 0..600. The existing frame-count check, TotalFrames of 1, stays. Elsewhere, the end-to-end script has to type a name and press Enter before clicking through the title. The report test should confirm that Player is escaped in the JSON output.